When several processes (or several file objects) write to the same table file, one writer's change can rely on lists that are out of date. Another writer's rewrite or deletion never shows in the table header. So a change can relink index chains around records that are gone or moved, or miss a unique-key duplicate. Before writing, each change must confirm that what it relies on still holds on disk, without scanning the whole table.

Today SyncWithFile compares only the header on disk with the copy in memory, and reloads when they differ. A rewrite or deletion by another process leaves the header untouched. The change then relinks chains using neighbours taken from a stale list. CheckUnique also searches that in-memory list and, for a record being rewritten, walks every equal entry. I want each relink to describe its insert position explicitly: the position, the entry before it, the entry after it (RecIndex -1 standing for the list's start or end), and the key's comparison with each neighbour once made. Recording the comparisons lets the disk check and the unique check share them instead of reading slots twice. kNotCompared is 2, outside any compare result, so it marks a comparison not yet made.

This gap struct lives next to TKey in this header, and TKey needs a move assignment so gaps and keys can sit in vectors that get reassigned. Copy stays deleted, because the values point into owned buffers. Tests should cover: another process deleting or rewriting a neighbour between our changes, which must trigger a reload; a duplicate unique key that equals either neighbour; and inserts at the list's start or end, where there is no neighbour on one side.